The benchmark support code can only time work done inside its own process. Now that archive writing packs files on every core, we want to compare our archiver with outside tools such as Info-ZIP's zip as whole processes. That means wall-clock time, the child's own peak memory and its exit code. Figures from repeated runs should be summarised in a way that is robust to noise.

Today the bench support offers PeakKilobytes for this process, Settle, and Row to print ours against the peer's. Nothing runs a separate program, so an external peer can't be timed or have its memory measured fairly. I'll add RunProcess, which forks, applies the requested environment in the child, chdirs into the folder and execvp's argv[0] from PATH. An empty value unsets a variable rather than setting it to "", so a run can shed something inherited. If the chdir or the exec fails, the child exits with 127. Once the fork has succeeded, the parent uses wait4 instead of waitpid plus getrusage. wait4 hands back the rusage of exactly that child, and ru_maxrss becomes the child's own peak, not a mix of everything waited for. A failed fork or wait leaves the run at its defaults, so the exit code stays -1. A non-normal exit also reports -1.

Run-to-run noise needs a summary, so SpreadOf takes the figures by value, sorts them and returns the minimum and the element at size/2 as the median. For an even count that is the upper middle element, which is fine for bench output. An empty input gives zeros. The new algorithm include is for std::sort, and the header gains utility for the environment pairs.